When a backwards question has no answer, the command line gives the wrong reason. Asking for the sd that gives a raw score a certain hensachi, the reply is "no sd above 0 gives that score that hensachi" even when the sd would exist but be too large for a double. The command line works out the reason itself from the inputs instead of being told by the calculator. The C interface has its own copies of the same rules. I want the calculator to say why each question has no answer. Then every front end can report the real reason in its own words and stay consistent with the others.

Today `AnswerBackwards` receives an optional double and a ready-made message. `RunScoreFor` always passes "the raw score leaves the range of a double". `RunSdFor` picks its message by checking `hensachi == kScaleMean` itself. `DeviationFromScore` returns empty in three cases: for a hensachi of 50, for a quotient that is not finite, and for one that is not above 0. Once the hensachi is not 50, the command line can't tell the last two apart, so an overflowing sd gets the "no sd above 0" text. On the C side, `Store` turns every empty result into `DR_TOO_LARGE`, and `dr_hensachi_of_raw` checks `sd > 0` before it calls the calculator. The rules are spread across the front ends.

My fix is to have the calculator return a value or a reason from a small enum. The command line maps each reason to text through one switch, and the C interface maps each to a status. I don't want the calculator to return message strings: the command line speaks in flags like `--sd` and `--people`, while the C interface speaks in status codes, so the wording belongs to each front end. The text for a value that leaves the range of a double takes the name of the quantity, so `RunScoreFor` passes "raw score" and keeps its old wording, and the sd case now reads "the sd leaves the range of a double". `AnswerBackwards` still appends the header before it writes the error, and it still finishes with failure. `SdFor` should treat only a positive infinity as "too large". A result of 0 or below, or one that rounds to 0, means no sd fits.

Tests should cover these cases:
- `RunSdFor` with a hensachi of 50 gives the "fits any sd" text.
- A raw score of 72 on mean 60 at hensachi 40 gives the "no sd above 0" text.
- Raw 1e308, mean -1e308 at hensachi 50.0000001 gives the new "the sd leaves the range" text.
- A raw-score overflow keeps its old message.

The text-mapping function probably needs a declaration so other parts of the command line can report the sd and people refusals. That still needs a look.